A wrong command line is told one way by the command-line tool and probably another way by the window program. The tool names the fault on standard error, prints its usage and exits with status 2. The window should read its arguments by the same rules and answer a bad option, an option given a value it does not take, or an unknown short option with the same first line and the same status 2, only with its own name in front. Users and scripts should not need to learn two behaviours for one project's programs.

Today every rule for reading the command line sits inside the tool's main. A CLI::App is set up with its own help flag turned off and extras allowed. The file names are gathered as a positional list. Each option that takes a value is a ValueOption that expects zero or one argument, allows no extra ones and keeps every occurrence. The help, version and summary flags refuse an override such as --help=yes, and --progress/!--no-progress is a pair where the last one given wins. A CLI::ParseError goes to WrongUsage, which prints "lorvana-cli: why" and the usage and returns 2. After parsing, main answers --help and --version, rejects any leftover other than "--" as an unknown option, and checks each value option: "X needs ... after it" when it is missing or fails its test, and "X is given twice". Because all of this lives in one main, the window cannot share it and can only copy it.

I want one reader in the app layer, built from the program name and the usage text. It should take value options with what each needs and a test, and flags including the negated pair. Parsing should hand back a status whenever the program ought to stop, whether for help, version or a wrong line. It should expose the names and offer WrongUsage with the program's own prefix. Keeping the ValueOption struct and sharing only it would still leave each program to repeat the parse, the leftover check and the per-option checks, and those are exactly where the two could drift apart. So the whole sequence moves.

The check that --case and --combination are given no more than once between them is specific to the tool, so it stays in main and goes through the reader's WrongUsage. The same goes for "expected an input file and an output file" and "--case chooses what --svg draws". Value options become handles with Given, Count and Text. Flags become handles with on and Given, so the progress choice still lets the last of --progress and --no-progress decide and falls back to isatty only when neither is given. The handles must stay valid as more options are added, so the reader needs storage whose elements do not move. I also turn SolverList into a NameList template over any table with a name member. Probably another table of names will want the same "a, b or c" wording, and the solver list becomes a one-line use of it.

The edge cases are the ones the old code already handled and that must not change. "--" is accepted and not reported as unknown. "--help=yes" and "--version=2" are refused rather than read as overrides. A value option with nothing after it is told as "needs ... after it", not as some other parse error. Help still goes to standard output with status 0. In the window, help and version should be answered before it needs a display, so the parse has to come early there. I'll check how it starts up.

Beyond this file, the window program's startup has to use the reader in place of whatever it does now. The build needs the new unit compiled and CLI11 linked where the reader lives rather than only in the tool. The header here drops the CLI11 include and picks up <utility> for std::pair.

For tests, the existing test that wrong command lines say what is wrong and then the usage should pass unchanged, since the tool's messages stay as they are. A new test, built only when the window program is available and run with an offscreen platform, should feed both programs "--frobnicate", "-x model.txt", "--help=yes" and "--version=2". It should expect status 2 from each and the same first line of their own on standard error apart from the program name, skipping any warnings Qt prints before it.